Today `check --accel` times every file as if the machine stops at the end of each move. For GRBL or Marlin G-code, whose planners blend through junctions, this overstates the running time. When a replayed G-code file comes from GRBL or Marlin, check should time it the way their planner does, and accept their junction deviation and step idle delay settings. Part files and LinuxCNC output should keep stopping at the end of every move.

The reader already tells a part file from G-code by content through looksLikeGcode, which peeks and rewinds. Nothing yet tells which dialect or unit a G-code file targets, so the check command can't pick a blending controller. I'll add gcodeFormatOf next to it. It refuses a stream whose tellg is negative, because a pipe can't be read twice. It defaults to GRBL in millimetres, as the reader assumes. It scans at most 64 lines and takes LinuxCNC or Marlin from the text after gcodeFirstComment. A line starting with G20 means inches. It stops at the first G0 or G1, since the setup comes before any move. Then it clears the stream state and seeks back, so an EOF hit on a short file doesn't spoil the later read.

A caller in the motion options code only needs to probe the file when --accel is given. I'll also reject --junction-deviation and --step-idle-delay where they do nothing. The check command's usage text and allowed-option list need updating. Tests should cover G20 detection, a Marlin first comment, and a file with no comment defaulting to GRBL. They should also confirm the stream position is unchanged afterwards and that a part file yields nothing.